Linking a program with its copies goes wrong in several everyday cases. A part with no closing "%" line, as many hand-typed programs are, gets no retract and no end remark. A "%" that follows the end line with no opening "%" is taken as an opening. Text after a ";" is not treated as a remark. NC data after M30 or M02, such as a subprogram in the same file, is linked into the program. The retract is also written where it does harm: after G92, after a Z return to the machine position, or with G49 in effect. Linking should handle all of these correctly or refuse with a clear message.

Today `part` reads each line into `line_`. It drops the first end line and refuses a second one. It counts "%" lines, and `percentLine` turns the first into the opening (the input's "%" and start remark, nothing for a copy) and the second into `retract_` plus the end remark. Everything else is copied through. The retract and end remark therefore exist only if a second "%" appears. A "%" that closes a part which never opened one counts as the first: for the input that writes a tape mark and start remark in the middle of the linked program, and the part is never closed. `isFiller` treats ";" as a blank, so "M30 ; end of part" looks like an end line with more on it. Lines after the end line are copied as if they belonged to the program, which then runs on into them.

The retract itself is fixed at "G90 [G00] Z…". That height is only correct if the tool's last Z was a work position with the length offset active. After a G92 the next part's G92 expects the tool where this part started, so any retract breaks it. After "G91 G28 Z0." the tool is already at the top of its travel. After G49 the work coordinates lack the offset, so moving to the retract height would go down into the work. I need to know how the part ends, but not the whole part. A ring of the last 32 lines is enough. Each line is read directly into the ring's free slot and kept by advancing the index, so keeping a line costs no copy and no allocation. One spare slot means a dropped "%" or end line never overwrites a kept line. Buffering the whole part, or copying into a deque, would be simpler but costs memory or allocations on large files.

`retractLifts` scans the ring from the newest line. The first line that sets the tool length decides: no retract if it is G49, a retract otherwise. The first line that names Z as a place also decides: no retract if it is a machine move, a retract otherwise. If no line decides, the retract stays. A line whose axis words are a dwell time, offset data, a local origin or a G92 does not count as a place. For G92, `watchStart` follows the lines up to the first real move in work coordinates. A G92 seen before that move means no retract at all. I use `ClassifyLine` and `RemarkEnd` from the shared NC line code rather than parsing again here. I still need to check that `LineKind.body` points past the block number and that `RemarkEnd` ends a ";" remark at the end of the line.

Remarks now open with "(" or ";", in `inRemark`, `pastGap` and the new `axesNamed`. `isFiller` no longer includes ";". A "%" after the end line while none has been counted jumps straight to the closing count, so a later "%" still trips the "three %" refusal. A part that ends with fewer than two "%" lines is closed at end of file, with the same retract decision. After the end line, anything other than blanks, remarks, "%" or a second end line is refused under the new error number `kErrLinkAfterEnd` (64), with its message. The per-part state, ring and flags are reset at the start of `part`.

Edge cases: a blank line or a remark after M30 must still pass. A closing "%" followed by the end of file must not close the part twice. The ring must also hold a last line that lacked its line break, since the newline is added before the line is kept.

Tests should check that:
- a part without "%" gets the retract and end remark;
- a "%" only after M30 closes the part;
- "M30 ;text" counts as a plain end line;
- a subprogram after M30 is refused with error 64;
- no retract follows a G92 start, a "G91 G28 Z0." or a G49 near the end;
- the retract is still written after an ordinary G90 Z move, or when the last 32 lines say nothing about Z or tool length.